SessionSummary, the lightweight copy of a TestSession, cannot answer the same questions a session can: unit key, overall verdict, verdict counts, sorted result order, device kind, title, and grouping by unit index. Code holding only summaries has to rebuild a full session or duplicate that logic. Summaries should give the same answers as the session.

Right now TestSession computes all of these itself. unitKey picks the first non-blank trimmed value among unit, device serial and ticket, and falls back to device.name. verdict takes the maximum result verdict. counts tallies pass, warn and fail. sortedOrder stable-sorts by kind order and then by the first index at which each element appears. deviceKind looks at the first keyboard or mouse result. title joins the name and label with an em dash. byUnitIndex groups sessions by unitKey. SessionSummary carries the unit, device, ticket, label and results it needs, but it has none of these functions.

I could copy the bodies into SessionSummary, but the two copies would drift apart. Instead I am moving the logic into shared SessionFacts helpers that work on either type, and both classes will forward to them. The move should not change TestSession's behaviour. A test should build a session and check that its summary gives equal results for every function. It should include blank or whitespace-only unit and ticket values, a missing serial, an empty label, repeated elements across kinds, and an empty result list, which should give pass and controller.